Every control module test (Point, Configure, Analyze, and the rest) repeats the same setup. Each one runs the registration tool against its module in a scoped class registry, checks the exit code, and builds qv-invoke command lines by hand with the registry environment attached. The registration tests also only look up individual classes instead of checking the whole registration the same way everywhere. I want this shared setup expressed once, so module tests stay short and consistent, and so a fix to registration or invocation lands in every test at once.

Right now PointModule::SetUp calls RunProcess with QV_REGSVR, "-s" and QV_POINT_MODULE under a ScopedClassRegistry's EnvEntry, then asserts on the exit code. Invoke prepends QV_INVOKE and the ProgID "KLYN.KLYNPointXCtrl.1" to the argument vector and runs it with the same environment entry. The Configure and Analyze fixtures copy this almost line for line. The module path, the ProgID and the fixed invoke arguments differ. The boilerplate is the problem: every fixture owns its own registry and knows how to reach the registration tool.

I'm switching these fixtures to a RegisteredModule from a shared ControlFixture support header. SetUp becomes ASSERT_TRUE(module_.Registered()), and Invoke passes the ProgID plus the property and action arguments to module_.Invoke. The fixture no longer has to touch QV_INVOKE or the environment entry. I'm keeping the per-test Invoke helper, because it still carries the Point-specific "Rows=3", "Columns=4", "NumberOfRows=3", "NumberOfColumns=4" and the ForMap result path. Putting those into the shared type would make it control-specific. The ClassRegistry include and the RunProcess using-declaration go away from the test. ClassRegistry is still used, so the shared header probably has to bring it in, and I need to confirm that.

In RegistersTheControlAndItsPage I add module_.ExpectRegistered(ids) as a uniform check over the kModule ids. I keep the existing FindClass and progId assertions, now reading the path through module_.Registry().Path(). The test should still pin down that registration succeeds, that the control resolves to "KLYN.KLYNPointXCtrl.1", and that invoke results are unchanged. The other module tests get the same treatment.